On the referees screen, the caption cells of the linear view (the match, the officials' titles, the phase) accept typing once the lists have been filled. Nothing stores those captions, so what the user types looks kept but is lost on save, and the screen is wrongly marked as modified. Captions in both views should refuse typing before and after any fill. The user should see no message, and the text should stay as it was.

In `construireGrilles`, G2 locks the columns from `G2Match` to `G2Qualite` and the `G2Nature` column, so at first the captions refuse typing. `InscrTot` then unlocks every row from 1 to `nombreLignes()` to clear the locks left by the previous fill. Inside the loop over the matches it re-locks only the grey count block, the `G2CR`..`G2P` span. The caption locks are never put back, so after a fill those cells become editable. I keep the blanket unlock, because stale locks from an earlier fill really do have to go. I move the two caption locks into one helper, `verrouillerLibellesG2`, and call it both at construction and right after the unlock. That keeps a single list of what counts as a caption, so construction and refill cannot drift apart. I shouldn't just drop the unlock, and I shouldn't copy the two calls into `InscrTot`.

The test should first check that each target cell is non-empty, so it is really typing into a caption. It types into `G1Match` and `G1Nature` on row 2 of G1. It then switches to the linear view with `bt[13]` and tries caption cells in G2 on rows 6 and 7. For each cell it pins that editing does not start, the text is unchanged and `modifiee` stays false. At the end it checks that no message dialog appeared, since a locked cell should refuse silently.